The test sources are out of step with the project's formatting style. Includes are out of alphabetical order, some continuation arguments to MenuStore::updateMenuKey are over-indented, and a few long initializer loops wrap oddly. The formatter check should pass cleanly so real changes aren't buried in whitespace noise.

In this test file, the include of ScriptedPrompter.h sits before MenuStore.h, which breaks alphabetical include sorting. The wrapped arguments of the pallstone::MenuStore::updateMenuKey call are indented further than the opening parenthesis instead of lining up with it. The menu builder test has the same over-indentation on several updateMenuKey calls. It also has a stray blank line before the namespace close and range-for loops over string-literal lists that wrap inside the braces. None of this changes behaviour. It just makes a formatter run rewrite these files.

I'll move the include and realign the continuation lines to the open parenthesis. In the other test, I'll drop the extra blank line and break the range-for after the colon so the braced list wraps as a block. The goal is exactly what the formatter produces, not hand-chosen alignment, so later runs stay stable. No test logic changes. The real check is that the tests still build and pass and that the formatter reports no diff.